Work that must only happen once a database transaction has really committed, such as notifying other parts of the app or refreshing caches, currently runs as soon as the code reaches it, even inside an open transaction that may later roll back. Callers need a way to defer such a step until the outermost transaction on a given connection commits successfully. The step should be dropped if the transaction rolls back or the connection goes away, and should run at once when no transaction is open. It would also help to know how many transactions are open at any moment.

TClientConnection tracks nesting with m_transDepth. BeginTrans starts a real database transaction only at the outermost level and clears m_rollbackOnly and m_transactionLost. CommitTrans decrements the depth and returns early while nested. At depth zero it either rolls back, when the transaction is marked rollback-only, or commits and throws EDataError if the driver commit fails. RollbackTrans marks the transaction rollback-only and performs the real rollback when the depth reaches zero. No code today holds anything until that final commit, so side effects run too early.

I plan a free function, AfterCommit(connection, step). If the connection has TransactionDepth() above zero, it queues the step per connection in a function-local static map keyed by the connection pointer. Otherwise it runs the step at once. I considered a member vector on TClientConnection, but a free helper with a keyed map lets callers that hold only a pointer use it, and it works with a null connection. In CommitTrans I move the queued steps out of the map before calling the driver commit. A throwing commit therefore still discards them, and a step that opens a new transaction on the same connection cannot disturb the list being iterated. The steps run only after commit() succeeds. The rollback-only path of CommitTrans, the depth-zero path of RollbackTrans, and the destructor all erase the connection's entry. The destructor erase matters most, because a later connection could reuse the same address and inherit stale steps.

For the counter, I keep a file-level openTransactions that rises when the outermost BeginTrans succeeds and falls on every depth-zero exit of CommitTrans or RollbackTrans. It also falls in the destructor when m_transDepth is still positive, since the database ends that transaction with the connection. OpenTransactionCount exposes the value. Both functions need declarations in a new header, uTCommitSteps.h, which still has to be written.

Tests should check these cases. A step runs immediately with no transaction open and with a null connection. A step queued inside nested BeginTrans calls runs only after the outermost CommitTrans. A step is discarded on rollback, on rollback-only commit, on a failed commit, and on connection destruction. The counter returns to zero after every one of these paths.